When the analysed table analyse.tbl is written and the rename into place reports a failure but actually took effect, the table ends up written. The program should then say so in its error output, something like "written, though its rename said it failed". The fault-injection test should accept that message as the failure being reported, rather than flag the run as a silent failure.

The fault test for an analysed pair judges each injected fault by `failuresaid`. A fault counts as reported if the window shows "Not ", or the output has " not written: " or " not removed: ", or the window lacks "Analysed: 7006\n". The one exception is a fault that is not `Fault::From` on the removal of an old uncompressed copy. The write of analyse.tbl is probably changing so that the table is first put to a temporary name and then renamed into place, as the PS/ and RadialAnalyse/ pages already are. That adds a new case. If the rename of the table says it failed but did happen, the table is written, "Analysed: 7006" still shows, and none of the existing markers appear. The only sign is the new message on stderr, "\nwrite: analyse.tbl: written, though its rename said it failed: ". So I add a check of `r.err` for that text to `failuresaid`, and extend the comment above it to say why.

The step check that proves every piece goes through a put, a command or a rename looks for "put analyse.tbl". That step name changes, so the prefix becomes "puttemp analyse.tbl". I still need to confirm the writer names the step that way, and also logs a rename step for the table. A test should pin down that a rename fault which leaves the table written is reported on stderr, and that the written table still matches memory.